When an outgoing session or resolver request signals that it has news, the outgoing checks still run late in the periodic tick, after the incoming queue scan has handed the router its batch. A message the peer has already taken is therefore recorded later than it could be. A crash in that gap would send it again, and the item's place stays taken. Requested checks should be heard before the incoming scan, and only once per tick.

At present, RunPeriodicTick handles job 8 near the end of the tick. It runs when Due says the outgoing checks interval has passed, or when the outgoingChecks flag is exchanged to false and was true. Job 3, the incoming scan, comes earlier. So a request raised together with an incoming scan request runs as incoming first, then checks. The fix is to handle the requested case early: just before job 3, exchange the flag and run the checks if it was set. I'll put the body into a RunOutgoingChecks helper so both places share it: setting lastRun, the Guarded hook call, and resetting lastRun to 0 on a zero result. The timed path keeps its place at the end of the tick, so the order of periodic work stays the same. The early exchange clears the flag, so the later test cannot fire again on the request. Because lastRun is set to now, that slot probably also sees Due as false within the interval.

In the test, the fake hooks append to an order string: 'i' for the incoming scan and 'c' for the checks. The fixture also resets outgoingChecks, so a request left over from an earlier test cannot leak in. The new test pins the order down. At the first tick both jobs run in table order, giving "ic". After RequestIncomingScan and RequestOutgoingChecks, the next tick appends exactly "ci": checks first, and only once.